When a workbook is rewritten and an existing sheet is replaced, the parts that belonged to the old sheet (drawings, comments, tables, printer settings, and the images behind them) stay in the package. They are left with no relationship pointing at them, yet their content-type entries remain. The file only grows, and a replaced sheet leaves clutter behind. Replacing a very large sheet also parses its whole XML just to recover the column widths. The replaced sheet's orphaned parts should disappear, shared parts should survive, and rewriting should stay fast and produce consistent output across runs.

Today, when `PutSheet` replaces an existing sheet, it reads the old column widths through `columnWidthsOf`, then removes the sheet's `.rels` file if `Has(relsNameOf(part))`, and writes the new XML. Removing only the relationships file cuts the links but leaves every target in place: drawing parts with their own `.rels`, images, comments, tables and printer settings, each still holding a content override. Those parts are orphans. The comment at that spot already says they "belonged to the old cells", so dropping them outright is the intended meaning.

I want a recursive `dropOwnParts(part)`. It collects the targets of the part's relationships that exist in the package and removes the part's `.rels`. Then it computes which parts are still referenced anywhere. Each target nothing else points at gets the same treatment: its own parts are dropped first, then the part itself is removed with `RemoveContentOverride`. The reference set has to be computed after this part's `.rels` is gone, otherwise the part's own links would keep its targets alive. A target that another sheet or drawing still uses, such as a shared image, must stay. That is the case a naive "delete every target" would get wrong.

For the reference set, `referencedParts` walks every entry name from the reader plus `m_addedOrder`, keeping `.rels` names that still `Has`. It maps each back to its source by cutting out `_rels/` and the `.rels` suffix, reads `Relationships(source)`, and lower-cases each target with `lowerKey`, because part names compare without case. For the package root rels the source comes out empty. I trim a trailing slash so a folder-level rels maps to the folder. I still need to check that `Relationships` handles the empty source as the root.

Separately, `columnWidthsOf` currently goes through `Xml(sheetPart)`, which parses the entire old sheet into a pugi tree only to read `<cols>`, and then erases it from `m_docs`. For a large sheet that is wasteful. Instead I take the raw bytes from `m_reader.Read`, cut everything before `sheetData`, find a real `cols` start tag, and load just that element. The match needs care. `cols` must be preceded by `<` or a prefix colon, and followed by a blank, `>` or `/`. A closing tag is skipped, and I cut through the matching `cols>`. A self-closing or unterminated element yields nothing, which only means no widths. Pugi does not resolve namespaces, so an `x:cols` fragment without its declaration still loads, and `IsNamed` should match it as before. Since I no longer populate `m_docs`, the erase goes away.

One ordering detail: for a brand-new sheet, `AddContentOverride` currently runs after `addDrawing`. A later run that replaces that sheet would leave the sheet's override ahead of the drawing's. Moving the call before `addDrawing` makes the two paths produce the same content-types order.

Tests should check several things. Replacing a sheet that has a drawing with a picture, comments and a table leaves none of those parts or their overrides behind. An image also used by another sheet's drawing survives. Column widths are still carried over, including from a prefixed `x:cols` and a sheet whose `sheetData` is huge. Rewriting twice gives a stable content-types listing.